Every benchmark program in the project prepares its registers the same way: it picks the SQLite file from LUMORA_BENCH_DB or a temporary directory, fills it, looks for a PostgreSQL database to fill as well, and registers each benchmark in milliseconds with a minimum run time through its own small helper. This list-reading benchmark still carries its own copy of that setup. The copies can drift apart, and a fix made in one program does not reach the others. This program should share the common preparation and registration, while keeping its benchmark names, timings and results unchanged.

Today prepareDatabases here keeps a static QTemporaryDir. It sets dbFile from LUMORA_BENCH_DB or from bench.db in that directory, and fills the register through prepareRegister. It then opens db with connectSqlite(), chooses the search text, and asks benchPostgres for "lumora_bench". If that yields parameters, it fills that register and connects pgDb. Registration goes through a local add(name, minTime, run), which sets the unit to milliseconds and applies the minimum time. Both steps are now common code next to benchPostgres: prepareRegisters(contracts) returns a BenchRegisters holding sqliteFile, sqlite, postgresParams and postgres, and addBenchmark does the same thing as add. The summary and centre-list benchmarks already use them, so this file is the odd one out.

I'll have prepareDatabases call prepareRegisters and take from it what this program needs: dbFile from sqliteFile, pgParams from postgresParams, and pgDb by moving postgres out. The SQLite handle the program benchmarks still comes from connectSqlite(), not from registers.sqlite. This program measures reading with the settings tried, so the plain connection the shared code opens is not the one I want. I'll say so in a short comment. registers is a local, so its sqlite connection closes when prepareDatabases returns. That costs one extra open of the file and nothing else. chooseSearchText still runs after db is connected, exactly as before.

The other programs loop over registers.engines(), and I could do that here too, but it would be the wrong fit. Several names here break the prefix pattern, such as RawSqliteStep against PgRawLibpq. The raw readers here are this file's own rawSqlite, rawSqliteProgramSettings and rawLibpq, not stepRawSqlite and stepRawLibpq. openList takes a reuse flag to tell RecordSetOpen from RecordSetOpenNew, so readIntoRecordSet does not replace it either. The peak-memory runs use a fixed single iteration rather than a minimum time, so they stay on benchmark::RegisterBenchmark directly. What I do replace is every add call, switching each to addBenchmark with the same name and minimum time. String literals convert to the std::string that addBenchmark takes.

Edge cases. When benchPostgres finds nothing, postgresParams is empty and postgres is null, so pgDb stays null and registerBenchmarks still returns before the Pg set, as it does now. When LUMORA_BENCH_DB is set, the shared function uses that file and dbFile matches it, which the raw SQLite readers need. The temporary directory is now a static inside the shared function, so it still outlives the run. pgParams keeps the same optional type it had, assuming the shared field matches; the compiler will confirm that.

The QTemporaryDir include is no longer needed here, and the local add goes away. I should check that nothing else in this file uses add, and that the shared header declaring BenchRegisters, prepareRegisters and addBenchmark is already included, since benchPostgres and prepareRegister came from it.

A check should pin down that the registered benchmarks are identical before and after. That means the same names, millisecond units, the same minimum times (2.0 or 1.0 as listed), and the single-iteration peak-memory runs. Without PostgreSQL only the SQLite set should appear. With LUMORA_BENCH_DB set, the benchmarks should read that file. Running with a small contract count and comparing the listed benchmarks and their rows counters against the current program is a cheap way to confirm this.